The bank code page has no help topic of its own. Pressing F1 in its search fields should open a help page about the bank code directory and its favourites, just as other pages already have their own topics. The help window tests should know about the new topic. They should also stop depending on a hard-coded count of topics, so that adding a topic does not mean hunting down magic numbers.

Today the help tests list the known contexts as 1001 to 1009, 1050 to 1053, 2001, 2500, 4001, 5001 and 6001. Two places then assert that the topic list widget "ListeThemen" holds exactly 18 entries. One is in nurDieseKontexteHabenThemen. The other is after the help file is set again with hilfeDateiSetzen. I am adding context 4002, titled "Favoriten", for the bank code page. The page test expects F1 in the search field LabEdiOrtSuch to report hilfeKontext 4002. The help file probably still needs a matching 4002 topic, and the page needs to wire its help context. Both need a look.

In the help tests I add a data row for 4002 with the title "Favoriten". I insert 4002 into the expected kontexte() list between 4001 and 5001, keeping the sorted order. I replace both literal 18s with HilfeFenster::kontexte().size(). The explicit list comparison still pins down exactly which contexts exist. The count checks then only need to confirm that every context appears as a list entry, whether right after zeige(1001) or after the file is found again. A literal 19 would just repeat the same maintenance trap the next time a topic is added.